Reading a picture whose format Qt's readers handle currently loads the whole file into memory before decoding, so a file of hundreds of megabytes is held beside the picture it decodes to. The picture loader needs to open such a file once and read it from the open file. JPEGs and bitmaps can still be read whole. The Files tests need to cover opening and reading an already open file.

Today the Files module keeps two private helpers. `openRegular` opens a regular file and gives its length, and `readStart` reads up to n bytes from an open file. `ReadWhole` and `ReadStart` wrap them, and the picture loader only reaches them through `ReadWhole`, capped at `LangsteBestand(grens)`. For Qt-readable formats, the loader wants to open the file once, take its length from the open handle so a renamed or replaced path doesn't matter, read only the first bytes for sniffing, and hand the file itself to Qt's reader. So I'll rename these helpers to `OpenRegular` and `ReadOpen` and make them public, with no change in behaviour. The header comments need rewording: `ReadOpen` reads from wherever the file stands, not only from the start. That matters once a caller reads in pieces.

The test should pin both layers down. First, `ReadWhole` bounds, using a ten-byte file. A bound of -1, 10 or 11 reads it all. A bound of 9 or 0 fails and leaves the buffer empty, even if it held something before. Then `OpenRegular` should return 10. Two `ReadOpen` calls should continue from the current position: asking for 4 gives "0123", and asking for 100 gives only "456789" because the file ends. Last, a folder and a missing path should both return -1. Separately, the memory-limit test's sparse `.bmp` needs a "BM" header so it is still treated as a bitmap and read whole.